Three behaviours of the control library have no regression test: the order of events when Ctl3D changes, how BorderWidth shrinks a control's client area, and how components owned by one form hear about another form being created. Form classes are now being reworked, with forms taking on scrolling and new compound controls being added, so these behaviours could easily break without anyone noticing. I want tests that state what each one should do. Each test should fail on a wrong message order, a wrong client rectangle, or a missing or duplicated insertion notice.

The Ctl3D case is about ordering. Turning Ctl3D off on an edit that already has a window has to do three things: announce the change with CM_CTL3DCHANGED, destroy the window, and create a new one without WS_EX_CLIENTEDGE. A listener should hear the notice while the old window still exists, so the notice must come before WM_DESTROY. I will record messages with the existing TSpy, find the index of each one in Seen, and compare the indexes. Checking that both messages arrived is not enough. The test should also check that Handle() changes and that the new extended style has no client edge. Then I will turn Ctl3D off on the form and check that a sibling edit, which follows its parent's setting, receives CM_PARENTCTL3DCHANGED.

For BorderWidth I will use a TPanel of 100 by 60 on a shown form. Its ClientRect should start at exactly 0,0,100,60, so the test also fixes that the panel's defaults do not eat into the client area. After SetBorderWidth(3) it should be 0,0,94,54. The border comes off each side, the rectangle is in client coordinates starting at zero, and it does not shift by the border width. This matters more now that TForm derives from TScrollingWinControl, whose UpdateScrollBars measures content against the client area.

The ownership case is the subtle one. The test watcher is a TComponent owned by a first form. It overrides Notification and records every TForm it is told about with opInsert. A second form is then created under the same plain owner. The watcher cannot see the second form directly, because it is owned by the first form, so the notice has to travel from one form to what another form owns. The base TComponent constructor probably sends its insertion notice before the object is a TForm, so dynamic_cast returns null then. That means the form constructor has to send a notice of its own once the object really is a form.

The test should expect exactly {second}. That catches a missing notice and also a double one. The first form never appears, because the watcher did not exist when the first form was inserted. I will delete the owner at the end so both forms and the watcher are cleaned up. Whether the form constructor already sends that second notice, or sends it through the path this test expects, still needs a look.